A few statements are wrapped differently from the project's formatting style. One is the D-Bus property call in LabelEntry, and others sit in a keyring test and in the byte-size text code. The formatter should leave these files unchanged, so that style checks stay clean and real edits are not buried in whitespace noise.

In LabelEntry, the loop over the found item paths builds a "Set" call on org.freedesktop.DBus.Properties for each item. That call is wrapped by breaking right after the `=`, with the arguments aligned under the opening parenthesis. The formatter would instead keep `QDBusMessage::createMethodCall(` on the declaration line, break after the parenthesis, and put all four arguments on one indented line. The behaviour is the same either way: the same kSecrets service, item path, interface and method name, followed by the same Label value built from CPasswordStore::EntryLabel. Only the layout changes.

I'm choosing to reformat to match the formatter's output rather than tune the style settings to fit this one wrap, since the other spots need the same treatment. The EXPECT_EQ line in the keyring rename test is over-long, and the std::to_chars call in ByteSizeText is wrapped the other way round. No test needs to change for this. The keyring label tests, including the one that checks "Ravelin FTPClient: " labels, should simply pass as before, and running the formatter over these files should produce no further changes.